Today a simulation run only hands back measurement counts and the final state. A user who wants expectation values of observables, such as Pauli-string energies, has to pull the state out and compute them by hand. For noisy or dynamic circuits that means averaging over every trajectory, and a distributed run has its state split across processes. The engine should accept a list of observables in its settings. Each result should report their expectation values, on every backend and at every precision.

Right now EngineSettings carries the seed, precision and backend, and the four result structs hold counts and a state, with a slice only for the statevector ones. There is nowhere for a caller to ask for observables and nowhere to put the answers. I add an observables vector to the settings, defaulting to empty so existing callers keep working. Each of StatevectorF32, StatevectorF64, DensityF32 and DensityF64 gets an expectations field. It goes last in each struct, because backends build results by aggregate initialisation: appending keeps the existing brace-initialisers valid, and the statevector results can pass an empty slice before it.

Computing the values after the run is not enough. Per-shot trajectories must be averaged shot by shot, so the backends record each shot and report the mean. Static runs compute exact values from the final state. The CPU, wgpu and MPI paths all need the compiled observables threaded through. For MPI, both the per-shot recording and the exact computation are collective. Density paths need the same treatment and probably still need a look. Tests should check that an empty observable list gives empty expectations, that static runs match exact values, and that noisy runs give the trajectory mean.